Several host processes can each load the plugin at once, and each one writes the track store file when its last instance closes. Today the last process to close simply overwrites the file with its own records, so facts learned in the other processes are lost. Two processes closing together can also collide on the same scratch file and leave a broken store. A file that claims more records than it holds is still accepted and later written back padded with empty records. The store file should keep every process's facts, never end up half-written, and never overwrite a file it could not read.

Right now `writeStoreFile` builds the whole file in memory from this store's own records: a count, then every record, with a static empty record standing in wherever `record(i)` returns null. It writes that to `path + ".new"` and renames it over the store. Nothing coordinates separate processes. Nothing looks at what is on disk at write time. The scratch name is the same for every writer. Nothing is fsynced, so a successful rename can still be followed by a crash that leaves an empty or partial file. `readStoreFile` checks only that the count is between 0 and `capacity`. On a short file it stops at EOF and leaves the remaining records zeroed, so a file claiming three records with only one present gets loaded. Later that store writes out three records, two of them empty.

The cause is that each process owns its own shared store and treats the file as its private copy. The fix has three parts. Writes must be serialised across processes. The writer must reread the file under that serialisation and merge it with its own records. The replacement must go through a temporary name that is unique to the writer. For the serialisation I will take an exclusive `flock` on a separate `storePath + ".lock"` rather than on the store file itself. Rename swaps the store's inode, so a lock held on the old file would probably not keep out a writer that opens the new one. The temporary name gets the pid plus a random suffix, and I fsync both the file and its folder before returning.

The merge works on the file as it is now, not on my records alone. For each disk record I keep only its signature, flags, length, stored time and offset, and I reread the full record when writing. Records are then streamed one at a time, so the file is never held whole in memory, the same habit the old code lacked. Two records describe the same track when their signatures agree and they do not both know different lengths, since tracks that begin alike differ only there. A multimap keyed on the first signature word keeps the matching cheap. When both sides have a record, the newer `stored` wins and any fact it lacks (tempo, length, bitmap) is filled from the older one. Records only on disk are kept. A record this instance cannot map is left to the disk's copy instead of being replaced by an empty one. If the total passes `capacity`, I stable-sort by `stored` descending and keep the most recent.

Edge cases. A missing file reads as "nothing to lose" and loads cleanly. A zero-length file is an empty store. A count whose records the bytes cannot hold is rejected like an out-of-range count. If the file has become unreadable by the time I write, I log it and leave it untouched. On write failure I log, show an error dialog and return false, so `writeStoreFile` now returns bool. The summary is built from the records actually written, so it needs its own line type holding copied name and path. The text file is replaced through the same routine.

Elsewhere, `loaded` must move out of the instance and into the shared header, with an `isLoaded()` accessor. Today an instance attaching to existing shared memory sets it to true regardless, so a second instance could write over a file the first refused. The constructor must store the result of the read there, and the header needs declarations for `checkedCount` and the summary line type.

Tests should pin down that unreadable files stay byte-for-byte unchanged for one, two or three instances closing in either order. That covers bad counts, a count larger than the bytes, and random bytes. The fuzzer should rewrite the file between `putRecord` and write-back, so the merge gets exercised against hostile disk contents.